The window tests reach straight into the main window's internals, naming its member fields such as addPathButton_, searchPathList_ and searchButton_. That ties every test to the window's private layout: the window cannot hide or rename those fields without breaking the suites, and the tests read as if they were part of the window. I want the tests to reach the buttons, lists, pages and handlers they need through one narrow test-only access point, not through the fields themselves. Everything the search-path tests check must stay exactly as it is.

Today the search-path fixture calls main() to get a ui::MainWindow& and then reads its fields directly. addThroughDialog opens the dialog through main().addPathButton_. listPath enables editPathButton_ and deletePathButton_. selectRow and rows() go through searchPathList_ and its listModel(). pathButtonsEnabled compares the enabled state of searchButton_, editPathButton_ and deletePathButton_, and expects addPathButton_ to be enabled. The individual tests click those same fields, and one sets the search button's caption to kStopSearch and back. Every one of these touches an internal member of the window.

The problem is that this access only compiles while those members are visible to the tests, either public or opened to them as friends. Every test file that does this has to change whenever the window's internals change. The keyboard, start-up and save/open suites do the same thing with pages_, saveAction_, openAction_, statusBar_, duplicateTree_, searchedFilesList_ and duplicateCount_. So the fix has to span all of them, and this file cannot be handled alone.

I plan to put a small ui::MainWindowProbe between the tests and the window. It has one accessor per control (addPathButton(), editPathButton(), deletePathButton(), searchButton(), searchPathList() and so on), and the fixture gets a probe() next to main(). The probe is cheap to copy: the other suites hold it as a const ui::MainWindowProbe by value, so its accessors must be const and return the same widget pointers as the fields. One alternative would be a getter on MainWindow for each control. That would widen the window's own interface for tests only. Another would be to look controls up by object name, since names like "Bit_Add" exist. That is stringly typed and would hide renames until run time. A single probe keeps the test-only surface in one place and keeps the compiler checking it. main() stays for what is really public: resize, width, findComponent, and sending keys to the window.

In this file the work is mechanical. Each main().field_ becomes probe().field(). selectRow gets reflowed because the longer expression no longer fits the old layout. The dialog's own fields (pathField_, patternField_, okButton_, cancelButton_) are a different class, and I leave them alone here. The handlers used by the save/open suite change shape too. Today they are invoked as member pointers taking a QObject* sender. Through the probe they become const methods without arguments, so run() there takes a pointer to a probe method. Other tests that reach the window's fields probably need the same treatment and still need a look.

A few things need care. Because probe() is called afresh each time, every call must hand back pointers to the same live widgets. Otherwise a click through one probe and a check through another would disagree. The probe must not hold state of its own, such as a cached model, because tests like the deletion one remove rows from the list between reads. Resetting the caption to kStartSearch at the end of the stop-search test has to keep working through the returned pointer.

Since nothing about the window's behaviour changes, the existing tests are the specification and every assertion in them stays as it is. The adding, overlap, cancel, edit, non-UTF-8 edit and deletion tests should pass unchanged when they go through the probe. That includes the message texts, the row strings and the rule that the search button stays enabled after the last row is deleted during a search. If any of them fails, the probe is returning the wrong object.